The channel grid on the second tab of the radio view sizes its columns badly. The columns do not reliably follow the grid's actual width as the window is resized, and at the window's own size a column can end up narrower than its header text, cutting headers off. I want each column to take its usual share of the grid's real visible width. No column should ever be narrower than its header needs, even if that means the grid scrolls sideways. That keeps the grid readable at any window size.

Each channel-grid column is meant to get a fixed share of the width: the width in twips divided by a per-column divisor, then turned back into pixels. The tests expect divisors of 19 for intColPin1 and 9 for intColFrequency. The current sizing probably applies these shares to a width other than the grid's viewport, and probably never compares the result with what the header section needs. So a column can come out too narrow for its title, or stop matching the grid after a resize. The sizing code itself still needs a look to confirm exactly which width it uses.

I want the arithmetic as a pure function, orvview::gridColumnWidths, in a new radioview/GridColumnWidths.h. It takes the width in pixels, the divisors, and each column's minimum need, and returns the widths. The alternative is to keep the arithmetic inside the form's resize handling, but then I can only test it through a live window, where font metrics make exact numbers fragile. The form then calls this function with the viewport width and each header's sectionSizeHint, on resize and whenever the tab is shown.

The rules follow the table test. When every share covers its need, the shares are used as is. When shares fall short of the texts but the texts fit, each column gets its text's width and the rest is left unused. When one column needs more than its share, it takes the difference from columns that have room above their own needs, in proportion. When no column has room, every column gets its text's width and the grid scrolls. A grid narrower than 100 twips counts as 100 twips wide, so a tiny or zero width still gives small non-negative columns. The conversion divides in integers at each step, and the expected values pin that rounding.

The widget test switches SSTab1 to the grid's tab and settles. It then checks that every column is at least its header's size hint and that the columns together fit in the viewport. After widening the sub-window by 800 pixels, it checks that the pin and frequency columns equal their twip shares of the new viewport width. That proves the sizing reads the grid's real width and reacts to resizes.